When a volume's own records are damaged, recovery falls back to finding it by its file name. That means an unrelated file that merely has the volume's name gets treated as that volume, damaged in every slice, and repair may overwrite it. If none of a file's contents match, the scan should report it as missing and leave the file alone. Repair should refuse to overwrite it.

In scanRecovery, once content matching is done, any volume still not present is given the unmatched file in the folder that carries its volumeFileName. The slices of that file are then checked, and the ones that fail go into volume.damaged. A file that is only named like the volume comes out as the volume with every slice damaged. It counts as present, and repair treats it as the volume's location. My fix is to note in a vector which volumes were taken by name. For each of those, if damaged.size() equals sound.size(), meaning not one slice matched, I add a note saying it has the volume's name but none of its contents and is left alone, then reset the entry to a default Volume so it reads as missing. A volume taken by name that has even one sound slice is still a damaged copy, so it is kept.

Repair should then see that the target path is occupied and refuse to write there. The "already exists and is not this volume" error probably comes from repairVolumes already; I still need to check that. The test damages volume 0's INFO record so it can only be found by name, and puts another set's volume 1 in its place. It checks that the scan stays repairable, that volume 1 is absent, that there is exactly one note containing "left alone", that repair reports that error, and that the foreign file is left byte-for-byte unchanged.